When a write fails during a run (standard output, a logger's log file, or a line of results.csv), the failure is reported on the spot or not at all. The exit status does not reflect it. Failed writes should be gathered and reported on standard error during the run and again at the end, after the last output is flushed. The exit status should then say that a record is incomplete.

Today the run screen interface is built from a setup that carries station mode, a clock and a terminal width, and it writes straight to the given output stream. A failed results.csv line is printed on err at once by csvFailureNote. Nothing collects failed writes, so the exit status stays whatever the session rules decide. The screen owns the live lines and the end summary, so it is the natural place to tell failures a few times a second and in ended(). I am adding a pointer to the record watch in TScreenSetup, defaulting to nullptr so that callers watching nothing keep working. I am also updating the comment on ended() to say the summary, the flushed standard output, and the last notes of failed writes.

The commands then create one watch, wrap env.out in a watched stream, and route the csv failure into a record. They emit takeNotes() after the tally line and fold incomplete() into the exit status. The station run needs a fallback watch of its own for when no watch is given. The room for log files is checked before any port opens. Tests should pin down three things. A failed csv or log write is told exactly once on stderr, when it is found. The exit status changes when a record is incomplete. A null watch behaves as before.